In the TCP table model, addressText, stateText and stateDescription each repeat the same lookup: check a per-key hash, and on a miss make the text, intern it, and remember the index. Any fix to this caching has to be made three times, and the copies can drift apart. I want one shared definition of the cache behaviour, with each function's output left unchanged.

Today addressText, stateText and stateDescription each do a constFind on their own QHash<uint32_t, int> (m_addressIndex, m_stateIndex, m_descriptionIndex). On a hit they return the stored index. On a miss they build a QString, pass it to intern, insert the result under the key and return it. The only differences are the hash and how the text is built: GetInetStrFromPtr(address), QString::number(int32_t(state)) and TcpStateDescription(state). I will add a private member template that takes the hash by reference, the key, and a callable that produces the text. Each function then becomes a one-line call with a small capturing lambda.

I am choosing a callable over passing the finished QString because on a hit the text must not be built at all. Formatting an address or looking up a description on every row would throw away the point of the cache. I am choosing a template over std::function so the call stays inline and allocates nothing. The template needs a declaration in the header next to intern, with a short comment. Its definition can stay in the .cpp because only this file calls it.

The signed-state comment stays with stateText, since the int32_t cast still happens inside its lambda. portText follows the same pattern, but I have not checked whether it fits this helper, so I am leaving it alone for now. Tests should confirm three things for each function: the same key always returns the same index, the interned strings match what the old code produced, and a cache hit does not call the text builder again.